The free helper functions in this code base are named inconsistently. Public functions such as ApplySetupOverride and DescribeSetupValues use PascalCase, but the small file-local helpers and some shared utilities use camelCase. Examples are the trimming, lowercasing and parsing helpers here, the baud-index check, and the printable-text and path helpers used by the CLI and the run logic. Readers cannot tell a free function from a member function by its name. Please make every free function follow one PascalCase convention and keep class members as they are. Behaviour and every user-visible message must stay exactly the same.

This file parses and describes the setup overrides. Its public entry points, ApplySetupOverride and DescribeSetupValues, are already PascalCase. The helpers in the anonymous namespace are not: trim, lower, parseNumber, parseOnOff, parseChoice, onOff and fail. Neither is the shared isBaudIndex that DescribeSetupValues calls. Member functions elsewhere, such as CliHost::showMessage or Run::outputUsable, use camelCase. So a camelCase free function looks like a method at the call site, and that is the confusion I want to remove.

The rule I'm applying: free functions, whether file-local or shared, get PascalCase, and member functions stay camelCase. I considered the opposite, moving everything to camelCase. That would rename the public API, the part with the most callers, and it would blur the member versus free distinction instead of sharpening it. I also considered leaving anonymous-namespace helpers alone because they are private to the file. A convention that stops at file-local helpers would still leave the same ambiguity inside each file, so I'm renaming them too.

Most renames are mechanical: Trim, ParseNumber, ParseOnOff, ParseChoice, OnOff and Fail. For lower I'm choosing Lowercase rather than a bare Lower, because Lower on its own reads like a comparison or a bound, not a string transform. Local lambdas such as refuse and line are variables, not functions, so they keep their names. The same goes for data like baudRates and kDegrees. I'm leaving trText as it is; it probably serves as a translation marker that tooling looks for, so renaming it belongs to a separate, deliberate decision.

isBaudIndex is declared elsewhere, so renaming it to IsBaudIndex means its declaration, its definition and every caller change together. CliHost::confirmSetup calls it, so that file moves in step. The same sweep covers the other shared helpers: printable, pathToUtf8, pathIsInside, folderTreeHolds, pathProblem, toQString and matchBaudIndex, along with their headers. While I'm in the run code, I'm giving pathsOverlap a name that says what it checks, since its comment is about the source and the output folders. I still need to grep for any remaining camelCase callers, including tests and any Qt-side code, so nothing keeps compiling only by accident through an old declaration.

One edge case is name lookup. The helpers live in an anonymous namespace nested inside tessel. If a PascalCase helper now shares a name with a public function in tessel that has a compatible signature, a call could become ambiguous or bind to the wrong overload. ParseNumber and Trim are the likely candidates, and I still need to check for them. Also, none of the string literals in the trText calls change, so the translation catalog keys stay valid.

Since this is purely a rename, tests should show that behaviour did not move, not test anything new. Useful cases, if not already present: a NAME=VALUE with surrounding whitespace and mixed-case name is accepted; "ON" and "off" parse case-insensitively; a value outside the listed choices for touch-beep or screen-rotation produces the same error text; a missing '=' gives the expected message; and DescribeSetupValues prints "invalid (register 1 = …)" for an out-of-range baud index. Those, plus a clean build of every target, are enough to show the rename is complete.